When the office cannot be started, a conversion run should stop after a few files in a row instead of failing every file, and its final message should say why. The hourglass should stay for the whole run, even if another handler changes the pointer.

Today FinalMessage(failed, total) knows only two outcomes: "Done." or "Done." with a count of failed files. So a run whose office cannot be reached probably fails file after file, and the user ends up with a generic tally. Nothing also records that the run has taken the hourglass, so another handler can reset the pointer partway through. I want to stop after kUnreachableOfficeFiles (3) consecutive files that could not reach the office. I also want FinalMessage to take the office's own failure text as a defaulted third argument, so existing callers keep their current wording. A holdsHourglass_ flag, set when the first file raises the hourglass, will let other handlers leave the pointer alone.

The per-run state (counters, office references, the failure text) needs a home. Adding more ConversionRun members would make that state outlive a run, so I am declaring a nested Run class for it instead. That class also takes the list entries once at the start and reserves them as claimed outputs. Tests should cover several cases. Changing the shown list mid-run must still convert A, B and C exactly once. An x.odt listed before the user's own x.doc must produce x (2).doc and leave x.doc untouched. The stopped-run message must contain the office's words.